Reading a settings file does not get the trusted-link checks that writing it gets, so another user's links can steer reads. A link that has a second name, which another user could have made, is also still trusted. Reads and writes should refuse both alike.

Today the path-following code trusts a folder link owned by the effective user or by root, and a link in place of the file only when it belongs to the effective user. Ownership alone is not enough, though. On a system where fs.protected_hardlinks is 0, another user can give the effective user's own link a second name in a folder of their choosing, and that link still looks owned by us. So I also look at the link count of each link, through the open folder that holds it, and refuse any link with more than one name, whoever owns it. Checking link count keeps the rule simple and needs no guess about who made the extra name.

TextInputStream::Open also has to follow the same path code, so that reads refuse with FileAccessDenied what writes refuse, and its comment has to say so. The header comment should say reads as well as writes. Tests should make the folder, write the file and read it per case. A further case should set protected_hardlinks to 0, have another user hard-link a link we own, and expect refusal. It should put the setting back afterwards and skip when the setting cannot be changed.